When a client's end-of-order request is repeated, for example because the first reply was lost, today's tests can only see that the `.closed` file did not change. Tests need a way to tell an order ended twice from one ended once, by reading the server's own record of the order. They also need a way to send uploads and form posts through a proxy on another port with short time limits, so that a stalled connection fails fast instead of hanging the test.

Right now the fixture's `post` always connects to `server_->port()` with httplib's default timeouts. `upload` builds the multipart body and calls `post`. Tests that check an order's closed state read the `.closed` file by hand. The store now records an `ends` count alongside `closedAt`, and the server exposes `orders()`. So the fixture should hand tests a `labserver::OrderRecord` instead of raw file text. I'll add `record(order)`, which looks through `server_->orders()` for the entry whose `folderName` equals `order.folder` and returns it. If there is no match, it calls ADD_FAILURE and returns an empty record rather than throwing, so the test keeps running and reports clearly.

For the proxy path, I'll give `post` and `upload` a trailing `via` port that defaults to 0. When it is 0, nothing changes from today. When it is nonzero, the client connects to that port instead and sets read and write timeouts of 300'000 microseconds, so a proxy that deliberately stalls makes the call end soon with an empty Answer. `standalone` in the header passes `via` through as well. Putting this in `post` rather than adding separate proxy helpers keeps the one place where the client is built. The transEnd test should pin down three things: the first end gives `ends == 1`, a repeat still answers "OK", and the repeat keeps `closedAt` while `ends` becomes 2.